Importing a content pack must leave the data untouched and say exactly what is wrong whenever the pack is damaged. Three kinds of damage slip through or are reported poorly today. A theme item can name its recording with a path that climbs out of the speaker's folder. An item name can hold a NUL character, which one storage backend keeps and the other rejects. A pack cut cleanly between two entries looks complete because it lacks only its integrity record. Each must be refused up front with a clear, line-specific reason.

The parametrized damaged-pack test already feeds broken packs to the importer on each backend. It checks that the row counts and data folder stay the same and that the message names the fault. The existing cases cover pack entry names that escape with "..\\" or are absolute, and a non-numeric count. The file names inside theme items, the item text itself, and a truncation that lands exactly on an entry boundary are not covered. Those probably pass the current checks, because every entry that is present parses fine.

I want the importer to check each item's recording name as one plain file name, to reject control characters per line with the code point in the message, and to demand the integrity record, reporting how many entries it read before the data ran out. The control-character check has to run before any backend sees the text. Otherwise one backend stores the NUL and the other fails, and the test would disagree across parameters. That part still needs a look in the importer and the backends.

For the truncation case I don't want to hand-build the bytes. A helper should write goodPack() through ContentPackWriter into a temporary directory and read the result back, so the test follows the real format and its integrity record. Cutting at the offset of "Torvin\\" leaves whole entries only. Calling the helper twice assumes the writer's output is the same each time, which it probably is. The expected messages pin the exact wording, and for the two item cases also the file name and the line number.